The scrubber swaps the user's name and the host name for "[user]" and "[host]" only when they stand exactly as written and are bounded by things other than letters, digits, "_" or "-". So it misses "JDOE", "jdoe-laptop", "jdoe_2" and "%2Fjdoe", and the name survives in shared logs and reports. The name should be caught in any letter case and where "-", "_", ".", digits or a percent escape join it to other text. It must still never match inside a longer run of letters, so short names like "al" leave "Alan" or "legal" alone. It must also leave hex numbers written "0x..." unchanged.

Right now the header comment on ScrubSecrets says names count only as whole names, meaning not inside a longer run of letters, digits, "_" or "-". The existing parameterized case "secrets: names only whole" pins that down: "marena studio-pc2 xmaren" comes back unchanged, so "studio-pc2" keeps the host name in it. Names are also probably compared case-sensitively, because nothing in the comment mentions letter case. The effect is that the name of the person or machine leaks through the most common ways it shows up: a capitalised "Jdoe", a host suffixed with a digit, a laptop named "jdoe-laptop", and a path that went through URL encoding as "%2Fjdoe".

The fix is to change what a name boundary means. A name matches in any ASCII letter case. Its neighbours may be anything except another letter. Digits, "-", "_", "." and quote marks, including multi-byte UTF-8 curly quotes and guillemets, all count as boundaries. A percent escape before the name needs its own rule, because "%2F" ends in a letter. If the escape's trailing hex letter counted as a letter, "%2Fjdoe" and "%5CJdoe" would not match. So a "%" followed by two hex digits right before the name has to count as a boundary. Non-ASCII letters such as "é" (bytes C3 A9) next to the name should block a match, since "jdoeé" is a longer word. Those bytes have to be treated as letter-like while the quote characters are not. I'll need to check how the scrubber classifies UTF-8 neighbours and settle that explicitly.

I'm deliberately not dropping boundaries altogether. Short names like "al", "ann" or "ed" would then eat "legal", "annual" and "planned". Letters on either side are what make a longer word, so that is the one neighbour that blocks a match. One case falls out of this: digits now count as boundaries, so "ed" inside "0x7f3ed2a1" would match. A number written "0x..." is an address, so any match inside a token that starts with "0x" (either case of X, I'd guess "0X" as well) and runs on in hex digits has to be skipped. The same goes for "0xbead" against the host name "bead". Outside such a number, "10ed" still becomes "10[user]".

Ordering matters too. When the host is named after its user ("jdoe-laptop"), the longer name has to be tried first so that it becomes "[host]" and not "[user]-laptop". With the new rule that "-" is a boundary, the shorter name would otherwise win. "jdoe-desktop" should still give "[user]-desktop".

The ScrubSecrets header comment needs rewording to state the new rule: any case, joined by "-", "_", "." or digits, percent escapes, never inside a run of letters, never inside "0x..." numbers. The old parameterized case has to change. "studio-pc2" now scrubs, so the whole-name case becomes one about letters only: "marena xmaren Studio-PCs" stays as it is.

A new table test should pin down several things. Mixed case should scrub. So should each kind of joiner on both sides, with "'s" after the name, and the percent-escaped path forms, in both upper-case and lower-case hex. Letter neighbours should be left alone, both ASCII and "é". Curly quotes and guillemets should be treated as boundaries. The host-over-user priority needs a case, and so do short names against everyday words like "Alan", "hall", "legal", "annual", "Joanne" and "ANNOUNCE". Finally it should cover hex addresses next to ordinary digit joins, with a clear failure message naming the user, the host and the input.